The collage and shape editor tests, and the home-to-preview road tests, each repeat the same checks in their own words. Each one confirms that the preview opened with the editor's picture and that the single saved work matches it within JPEG error. The failed-write tests each plant a file where the works folder should be, and the back-button tests each confirm that nothing was stored. Because these checks are copied, they can drift apart. They should be written once in the shared compose test fixture, so every editor is held to the same rules.

Today the collage test that saves and opens the preview fetches `previewScreen()`, asserts it exists, and compares its `previeImage` with the screen's picture. It then decodes `onlyWork()` and requires `largestChannelDifference` of at most 4. The shape test and both road tests repeat that sequence almost verbatim. The failed-write tests each call `fs::remove_all(worksPath())` and write a text file in its place. The back tests tap `btnBack:`, settle, and expect the top controller to differ from the editor and `works()` to be empty. This is the same intent written out four, two and two times.

I'll move each of these into a protected helper on `ComposeTest`, because every test here already derives from it and uses its `worksPath`, `onlyWork`, `tapAction` and `settle`. The preview check needs the `PreviewScreen` header in the fixture's source, and planting the file needs `<fstream>` there. The helper takes the picture as a parameter rather than reading a screen member, so the road tests can pass `collage->previeImage` or `shape->previeImage` directly. The back helper takes the editor as a `UIViewController` pointer so it works for either screen type.

One subtlety is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. For that reason the editor tests keep their own `ASSERT_TRUE(picture && picture->CGImage())` after the call, before they dereference the picture. The helper also checks the picture itself before dereferencing it, since the road tests have no later guard. Only test code changes, so the tests must still pass exactly as before. The order of checks within the save test shifts slightly, but each condition is still enforced.